Several call sites and declarations around the history and journal code are wrapped as if the line limit were narrower than the project's actual limit. Calls to JobHistories and ReadHistories, and a few string concatenations, break early. This leaves uneven, awkward layout. Rewrap these places the way the formatter does at the project's configured column limit, so the code reads consistently and a formatter run produces no diff. No behaviour should change.

Right now the JobHistories definition puts `request` and `records` on separate lines, even though both fit on one line at the project's width. The call in ReadHistories breaks before `std::get<JournalRecords>(records)`, and the ReadHistories call in InspectLast breaks before `*request`. The declaration in the header and several journal and status helpers have the same early breaks. These look like output from a formatter run with a smaller limit. The real fix is to let the configured formatter decide. Hand-picking breaks would drift again.

This is whitespace only. The arguments, their order, and the returns stay the same. Where the whole call does not fit, the formatter now breaks after `read.jobs =` and puts the call on the next line. That is its preferred style, so I accept it rather than fighting it. The header declaration has the same early break as the definition, so I change both together. There is no behaviour to test. The check is that the build still succeeds, the existing tests still pass, and a formatter check over these files reports nothing.